A truncated PNG stored inside an .ico or .cur file is not refused the way a truncated standalone PNG is. Such an icon should fail to read with the same "is damaged (cut short)" reason. That keeps the user-facing outcome consistent, and it keeps libpng from acting on chunk sizes the file cannot back up.

Today `decode` sends PNG, JPEG and TIFF bytes to their own decoders. Everything else goes to `decodeWithQt`. An icon or cursor file therefore reaches Qt's reader, which passes any embedded PNG straight to libpng. The chunk check that standalone PNG files go through, `PngChunks::fit`, is never applied to them, so a PNG cut short inside an icon escapes it. Rather than teach Qt's reader anything, I scan the icon directory myself. I recognise the "\0\0\1\0" and "\0\0\2\0" headers and read the count from bytes 4–5. For each 16-byte entry that lies wholly within the file, I take the image at its offset and size, and if `PngDecoder::isPng` says it is a PNG, I run `fit` on it. On failure I collect "cut short" through `ReadWarnings` and return the empty matrix.

Edge cases: a file shorter than six bytes, or a directory running past the end, must not read out of bounds. The size check and the loop bound handle this, and `mid` clamps any offset or size that overruns. The test should build a minimal one-entry icon from a PNG cut to half its length. It should write that to a temp file and assert that `ImageFileService::read` fails with "is damaged (cut short)".